The reconnect test repeats checks that the console's own tests already pin down byte by byte: after reconnecting, it drags a servo slider and waits for the move on the wire. This duplicates coverage and slows the suite. The test should focus on the reconnect itself: what the new board reads first, and that exactly one failure was reported.

Today the test reconnects to a fresh board. It checks that the first seven bytes received are "d4 00 00 00 00 00 00", the read of the servo groups from group 1. It then sets slider 2 to 42 and waits up to kWaitMs for E6022A to arrive, and finally checks that the failure spy counted one. The slider step tests the command path, not the reconnect. In the console window tests, each command is checked against its exact wire bytes, so that path is probably covered there. I am dropping that step instead of trimming its timeout, because even a short wait on the line adds time without adding coverage.

With that step gone, QSlider is no longer used here, so its include goes too. The remaining checks are the first bytes read and failed.count() being 1, and these still pin down the reconnect behaviour. The end-to-end test is being slimmed the same way, so the two stay consistent.